Several test programs each keep their own slightly different copy of the helper that makes a version-stamped copy of the test binary. The copies have drifted apart in small ways. I want one shared definition so the tests stay consistent and fixes land in one place.

Here, MakeVersioned creates the target's folder and removes any old file. It then copies the running test program, makes the copy owner-writable, stamps it with WriteVersionRecord, and appends a newline and the tag so the copies can be told apart. It returns true even if that final write fails. Two other test files hold near-duplicates. One checks that the tag write succeeded. Another skips creating the folder and writes a plain text file when the version is empty.

I'm moving a single MakeVersioned into the shared test support code as qortest::MakeVersioned. This file then pulls it in with a using-declaration and includes the shared header instead of platform/VersionRecord.h. I still need to check that nothing else here calls WriteVersionRecord directly. The shared version has to cover the union of the old behaviours: create the folder, handle an empty version as a plain file, and fail when the tag isn't written. The existing tests using it should pass unchanged, which shows the merge kept each caller's expectations.